When the system configuration folder reported by the ODBC installer library ends with a slash, the paths built for odbc.ini and the driver file come out with a doubled slash. The two paths should be joined cleanly so they read well and compare reliably.

Right now OdbcDataSourceFile and OdbcDriverFile each call odbcinst_system_file_path into a 4096-byte buffer. Each appends "/" and a file name to the result and converts the whole string with core::Utf8ToWin1252. If the folder string already ends in '/', both paths get a doubled slash. The joining logic is also repeated in both functions. I'll move it into one helper in an anonymous namespace. The helper takes the folder, strips trailing slashes, then appends "/" and the name before converting. OdbcDriverFile still fills its own buffer from odbcinst_system_file_name and passes that name in.

The loop stops once the folder is one character long. That way a bare "/" stays as root and gives "//odbc.ini", not "/odbc.ini". An empty folder is left alone, which gives "/name" just as it does today. A test should cover a folder with no trailing slash, one with a single or several trailing slashes, and the root case "/".